The grid's OnMoveRecords event cannot be read from or written to a form description today. A form that assigns a handler to it does not round-trip. The event should be published alongside the grid's other events so streamed forms keep their move-records handler.

DescribeEvents registers the grid's published events with the class builder. Each one is a name paired with a getter and a setter. OnMouseWheelUp and OnSelectionChanged are registered, but OnMoveRecords, which falls between them alphabetically, is not. So a form description that says "OnMoveRecords = MoveRecords" probably has no property to bind to when it loads. I add one more c.Event entry using the existing OnMoveRecords / SetOnMoveRecords accessors and keep the alphabetical order. A separate registration path isn't needed, because c.Event already handles method-pointer lookup by name.

The host-form test fixture also needs a MoveRecords method matching the handler signature (sender, a vector of strings, two ints, a bool, and a bool reference), registered through c.Method. The every-setting form text should assign it, and "OnMoveRecords" belongs in PublishedNames. Along with that, SumList gains a VirtualRecords boolean defaulting to false, also listed and set. The test should pin down that the published name list matches and that the handler survives a write-then-read cycle.